Signing out can fail to erase the stored session, for example when the keyring is locked, refuses the change, or is no longer reachable. The app then cannot say why, and it cannot tell whether what it stored will outlive this run. Callers working through the generic keychain interface need the outcome statuses, whether storage is persistent, a way to limit prompts to one per user request, and a way to stop waiting on a prompt that is showing. Without these, a failed sign-out cannot be handled reliably.

Today the abstract `KeychainBackend` only promises that `write()` and `remove()` return 0 or some non-zero status. The meaning of those statuses lives in `SecretServiceBackend::Status` (`StayedLocked`, `Refused`). `isPersistent()` is a non-virtual method of the Secret Service backend. So `KeychainService`, which holds only a `KeychainBackend &`, cannot interpret a failure or know that it is storing in memory only. I am moving `Status` up into the base class with an explicit `Done = 0`, and adding `Unavailable` for a keyring that held our items but can no longer be reached. The doc comment says a backend may return other values, all of them failures, so callers must not assume the enum covers every status.

I am adding three virtuals with harmless defaults: `isPersistent()` returning true, plus empty `beginRequest()` and `stopWaiting()`. With these defaults, other backends and test fakes keep compiling. The Secret Service backend overrides all three: it forgets a dismissed prompt when a new request begins, and it dismisses an open prompt when asked to stop waiting. `statusOf` must now name `KeychainBackend::StayedLocked`. Tests should pin down four things: a dismissed prompt suppresses further prompts only within the same request, `stopWaiting` makes the waiting calls fail as `StayedLocked`, an erase against a keyring that was reached and then lost answers `Unavailable`, and `isPersistent` reads correctly through the base interface.